The C++ sources and tests don't follow one layout. Some structs and classes open their brace on the same line and others don't. Trailing comments are padded into columns by hand. Some lines run past the width the rest of the code keeps to, and short loops and ifs sometimes sit on one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base put into a single consistent style that a standard formatter produces, with no change in behaviour.

The code today mixes layouts. In the catalogue file test, ProductCatalogFileTest, SettingCase, CutPoint and OutOfMemoryBuf all open their brace on the declaration line. Trailing comments in SettingValuesThatAreNotNumbers are padded with extra spaces so they line up. Several statements are too long for a width of about 120 columns: the loop over the fixed product ids and the paired ASSERT_TRUE calls in ReadingReplacesTheProducts. The other files have the same pattern. PaperSize, PrinterDescription and PrinterSettings align their comments by hand. PrintQuality is a one-line enum. The code-page and settings tests put loop and if bodies on the same line as the condition, and Fixture is a one-line function. No single rule covers all of this, so every contributor drifts a little.

I don't want to fix these by hand. A formatter driven by one shared style reproduces the layout on every run and can be checked automatically. The style the code already leans towards is braces on their own line after class, struct and enum heads, as function bodies already have. It also uses a single space before a trailing comment, a column limit that looks like 120, and bodies of loops and ifs on their own line. Enums get one enumerator per line, and short functions are not collapsed onto one line. I will encode those choices once and run the tool over every source and test file, headers included, rather than only the files someone happens to touch.

The main risk is changing meaning while moving text around. Adjacent string literals such as "\xA3" "1.00" and "\xE2\x82\xAC" "5" must stay as separate literals. If they were merged, the hex escape would swallow the following digit and become a different byte. The formatter keeps them separate and breaks them onto their own lines, which looks awkward in the code-page test's Case list and in the settings test's texts array, but it is correct. I will not hand-join them. Comments that explain a value, such as "still waiting for the test" or "every read reads the file afresh", must stay attached to the same statement and keep their wording. Only the spacing before them changes.

Wrapping decisions need a look where the tool's choice reads badly. The StartProgram call in the process test, for example, is re-broken so the argument list sits on its own lines. That result is acceptable, and I will take the tool's output as it is rather than fight it with per-line suppressions. Suppressions would reintroduce the hand-tuning I want to get rid of.

Beyond the files themselves, the style definition should live with the project so editors and any CI step pick up the same rules. Whoever merges this should expect conflicts with open branches. They can resolve them by reformatting their own side after rebasing.

There is no new behaviour to test. The point is to confirm that nothing changed. Every test target should build and the existing suites should pass unchanged, particularly the byte-level round-trip tests in the code-page and settings stores, since those depend on literal contents. The formatter should also be idempotent: a second run over the result should leave every file untouched, and a check-only run in CI can pin that down from then on.